The copy/delete progress dialog shows itself while it is still being built. It should appear only once its owner has positioned it. Otherwise a window manager may ignore the later move, or show it visibly. The clip id chosen by the opening window should also be reachable from the header.

Today the frmAnimate constructor builds the controls, paints both title bars, rounds the window and starts the clip. Then it calls show() and update() itself. Any window that wants the dialog in a particular place can only move it after it is already mapped. Some window managers ignore a move made after the first show, and others let the user see the jump. So I am dropping the show from the constructor, and the caller places the dialog and then shows it. That is better than trying to pass a position into the constructor, since the owner decides the placement. The callers that construct frmAnimate probably need a look so they now call show() themselves. If any of them is missed, its dialog never appears. The header comment on the constructor should say it comes back unshown and why.

The clip id lIdAnimazione (101 for copy, 102 for delete) is set by the opening window, but nothing in this header declares it. I am adding an extern int32_t declaration, pulling in cstdint, and the definition goes in the implementation file. The size also becomes fixed there so a window manager cannot shrink the dialog over its controls. A test should pin down that a freshly built frmAnimate is not visible, and that its size stays at the twips-derived value.